A folder is taken as a CMake build folder and listed whole only because it holds a CMakeCache.txt. An in-source configure, or a copied cache, can put real sources at risk. I want such folders kept out of the list, counted in the summary, and named with the reason under --verbose.

Today the session class exposes spared(), newer() and undecided() as counts. Each one comes from the built list when there is one, and from the last search's outcome otherwise. sparedEntries() holds only what Git kept. The search side is gaining a check against what CMake wrote. A folder counts as a build folder only when its cache names it as the build folder of sources elsewhere and nothing in it is older than its CMakeFiles folder. Folders that fail the check are left out. I need a notBuildFolders() accessor that follows the same pattern as the others. It takes the count from m_build when present and from m_search.notBuildFolders otherwise.

I am not adding a separate list for these folders. SparedEntry gets an optional CMake verdict, so they go into sparedEntries() with the Git ones. The verbose output and sparedReasonText then handle both in one place, so I update that accessor's comment to say so. The build object needs a notBuildFolders() too, which I still have to check. sparedText takes the new count.

Tests should pin down four cases. A folder configured from sources elsewhere is still listed. An in-source cache is spared. A folder holding files older than its CMakeFiles is spared. Each spared folder is counted once in both the search count and the list count.